Quick find runs its lookups with only the region filter and the context's scope filter. Callers such as the command-line list tool have no way to narrow a quick find by further conditions. Those conditions come from chosen fields, operators and values. The wanted outcome is that quick find honours any extra condition the caller supplies, joined with AND to every lookup.

Today TListQuery::QuickFindSQL builds a constant scope string from context.ScopeFilter. It is empty when the trimmed filter is empty, and otherwise it is " AND (" plus the filter plus ")". The input struct now carries a Condition field. The header comment says it is built by TListFilter from fields, operators and values and is never a user's SQL. So the natural place for it is next to the scope filter. I make scope non-const and append the trimmed Condition in the same parenthesised AND form when it is non-empty. That way it rides along wherever scope is already spliced into the queries, and I don't have to touch each query text. The parentheses keep an OR inside the condition from leaking into the surrounding clause.

Edge cases: an empty or whitespace-only Condition must add nothing. The scope filter and the condition can each be present alone or together, which gives two separate AND groups. Tests should pin down all four combinations. They should also check that every lookup statement QuickFindSQL produces carries the condition, not just the first one. I still need to look at whether the condition's placeholders or dialect quoting fit how these statements get executed.